The trace control and record tests have grown into many tiny cases, each building its own attached block for one or two assertions. The file also keeps private bit-setting helpers that duplicate what the project already offers, and it tries to allocate a roughly 1 GB block just to initialise the largest buffer, which is slow and can quietly skip on a loaded machine. I want the suite folded into fewer, fuller scenarios that keep the same behaviour covered, with no huge allocation, so it runs faster and reads as connected stories rather than fragments.

Today most checks stand alone. Examples are enable/disable with its callback, process values starting unset, clear starting a new sequence, exit without a return code, timestamps only when asked for, the full profile probe sequence, and the profile options that cannot switch timestamps or stacks on. Most build an AttachedTrace with the same kind as a neighbouring test that already reaches the same state. The largest-buffer check mallocs gtraceGetAllocSize(0x40000000) and initialises it only if the malloc succeeds, so on some machines it checks nothing. The local setBit and clearBit in the anonymous namespace duplicate bit helpers that probably already exist in the mask code as gtmBitSet and gtmBitClear. That still needs a look to confirm they use the same byte and bit order.

My approach is to fold each small check into the scenario that naturally reaches its starting state, rather than keep shared fixtures. The alloc-size assertions move into InitializeChecksArgumentsAndSizes. The largest size is pinned exactly as ramboGetAllocSize(0x40000000) + 0x30F70, the same formula used for 0x100000, instead of a loose non-zero check. That gives up actually initialising a 1 GB block. I accept this because the size formula and initialisation are already exercised at kRingSize. The fresh-process child and the enable/disable sequence go at the head of ProcessValuesCallbacksAndEnable. Clear joins the WRAP half of the auto-dump test. The "nothing while disabled or detached" check extends the failing-open test.

Merging changes what the assertions can assume, because counters no longer start at zero. The disabled/detached check must record counter(t.block()) first and compare against that. The same holds for the shared-block switch-off, which now follows a filtered run of two writers. The errors-only exit check compares written() with r.size() from the earlier filtered records. After clearing the flags, one more exit brings the count to seven, and the last record's c must be 0.

In the profile test, the new-options and full-probe checks come after gtraceClear. I need stopCounter to still be 0 there so that two failed entries give exactly 2. Probably nothing before it has failed a probe, but that is worth confirming. gtraceSetOptions must still clear TIMESTAMP and CALL_STACKS from both the caller's copy and the block's options. Filling every kind-area entry must leave profileOf(kFn) null.

Timestamps move into ConcurrentThreadsLoseNoRecords, which now sets GTRACE_FLAG_TIMESTAMP. For each thread I check that stamps never go down. Starting the per-thread floor at 1 also shows they are non-zero. The "zero when not asked for" half then rests on the failing-open test. I leave a comment pointing there and should make sure that test really checks a zero stamp without the flag. In the shared-block test, the per-child ordering from the three-children case is kept, but only for the child the process filter passes. That child's processId should be 1001, fixedData1 1, fixedData2 0xF01, and its data word 0xC0DE0001. Both entry and exit counts must reach kChildRecords.

What the tests should pin down afterwards is unchanged. The disable callback fires on disable only. Process values start at all-ones in a fresh process and survive detach. Clear advances counter and sequenceStart by slotCount. Errors-only drops successful exits. Bitmaps each gate records, now set and cleared through the project's bit helpers. Timestamps rise per thread. A switch-off from another process stops every writer.